The Python extension exposes no binding today for the standalone link predictors and embedding regressors. It also lacks the geostatistics functions, the variogram and kriging utilities, NearestNeighborGPRegressor, KrigingForecaster and SpatialPiecewiseKrigingForecaster. Users cannot reach these from Python. They should be importable like the other model families, and their library errors should surface as ValueError.

This header declares one registration entry point per model family, and register_families calls each of them in order. So far there is no entry point for the standalone neural models in src/py/neural/standalone_*.cpp. There is none for the geostats bindings in src/py/geo/geostats.hpp or the kriging forecasters in src/py/forecasting/kriging_family.hpp either. I'll declare register_standalone_models next to register_embeddings, and register_geostats and register_kriging_forecasting after the piecewise family. register_families then calls them in those same positions, which keeps the header and the call order aligned. The pattern is one function per family rather than folding these into an existing registrar. That keeps each binding file self-contained.

Geostats errors also need a route to Python. Every GeostatsError variant should map to ValueError with its display text, and this needs a mapper entry in the kMappers table; without it, the error would not get that mapping. The kriging forecaster probably needs geostats to be registered first. Tests should import each new class, and they should check that an invalid input or an unfitted model raises ValueError with the expected message.